The colour-contrast rule exists in the catalogue only as a placeholder, so scans never flag faint text. Examples are placeholders, labels and buttons that are too light against their background. The rule should actually run and report these findings, with an impact that reflects how serious each one is, so that low-contrast text shows up in scan results.

Right now the catalogue row for colour contrast is `{&unbuilt::colorContrast, makeUnbuilt}`. It borrows a static RuleInfo from the unbuilt namespace, and that namespace's own comment says each rule's facts move into its own header once its class is written. The RuleColorContrast class is now written. So I swap the placeholder row for `row<RuleColorContrast>()`, include its header in the catalogue, and drop the unbuilt colorContrast entry so its id, WCAG 2.0 standard, serious impact and summary live in only one place. The catalogue's size of 19 stays as it is, because the row is replaced rather than added.

Other pieces come with it. AudRule gains a virtual impactFor(props), and AudRuleResult uses it whenever props exist, so contrast can rank findings by severity. Colour and contrast prop values need describers. The scan test example should now report ColorContrast failures on the email placeholder, "Forgot password?" and "New here?". The ignore test should add ColorContrast so the example scan still comes back clean.